Two KEM implementations each compute G = SHA3-512(m || H(ek)) with their own private helper. One is a local function that builds the 64-byte input and hashes it. The other folds the computation into a templated pair hash that picks SHA3-512 or SHA3-256 from its output size. Nothing keeps the two derivations in step, so they can drift apart. I want a single shared definition of this derivation, used by both KEMs. The bytes they produce must not change: the first 32 are the pre-key and the last 32 are the encryption coins.

This file's hash_pair template takes two 32-byte spans, concatenates them with concat32, and dispatches on OutBytes. With 64 it runs sha3_512 and with 32 it runs sha3_256. kem_encapsulate and kem_decapsulate call it with 64 to get g from the message and the public-key hash, and decapsulate may call it again against key.stored_hash. The 32-byte case hashes the first half of g together with sha3_256_of(ct) to form the shared secret. The other KEM has its own derive_key_and_coins, which computes the same SHA3-512 digest. The duplication is the problem: one derivation that the spec defines once is written out in two places.

I will put hash_message_and_key, which returns SecretArray<64> from a Message and a HASH_BYTES span, next to kpke_encrypt and kpke_decrypt in the shared kyber768 K-PKE code, and declare it in that header. The header needs utils/secret.hpp for SecretArray. Both KEMs will call this function. Once the 64-byte case is gone, the template here has only one use left, so I will collapse it into a plain sha3_256_pair. I prefer that to keeping an if-constexpr branch nobody uses. Moving concat32 into the shared code instead was an option, but it is internal to this file. The new function builds its input from MESSAGE_BYTES + HASH_BYTES, and those sizes should probably be 32 each so the layout matches concat32. I still need to confirm that in the params header.

In decapsulate, the stored_hash path passes key.stored_hash, and its type has to convert to the fixed-extent HASH_BYTES span. I need to check that. The branching comparison on the public-key hash stays as it is. Tests should pin known-answer vectors for encapsulation and decapsulation in both KEMs, including the case where the stored hash differs from the hash of the public key. They should also assert that the new function equals SHA3-512 over m || h, with bytes 32..63 used as the coins.